Saving or exporting a project record goes through a global processor registry rather than through the processor that created the record. A record can therefore export through the wrong processor, or through none. Tests also have to set and clear global state to exercise saving. A record should save through the processor it belongs to, and a record made on its own should simply decline to save.

Today KrModel::save and KrModel::saveTo each look up SingletonRegistry::processor() and call saveTo on whatever comes back. They return false when the registry holds nothing. KrProcessor::start and KrProcessor::load create the model and own it, so the model already has a natural owner. Reaching past that owner to a global is the cause of the problem. I will give the constructor an optional non-owning KrProcessor pointer, defaulting to nullptr, and keep it in a const member. Then save and saveTo use that pointer and keep the null check. The existing call sites with two or three arguments keep compiling, and the header can forward-declare KrProcessor instead of pulling in the registry. The alternative of keeping the registry lookup as a fallback would keep the hidden coupling, so I drop the include entirely.

The processor's start and load probably need to pass `this` when they build the record; that still needs a look. In the test, a loose KrModel built without a processor should return false from both save and saveTo. The started model should still route exportPointCloud with the expected path, including the non-ASCII file names. The test no longer touches any global.